The benchmark program that times the .xlsx export and the PDF report only reports wall-clock seconds. On a loaded machine or a shared CI runner, those numbers grow for reasons unrelated to our code, so a slow reading against the targets (under 2 s for export, under 5 s for the report) cannot be told apart from a real regression. Alongside the elapsed time, each of the two measurements should also report how much processor time the program itself used. The existing targets and output should otherwise stay as they are.

Right now the benchmark records a steady_clock time point before each measured step: writeArchiveWorkbook for the export rows, and the scoped QPdfWriter plus renderArchiveReport for kReportRows. It turns the difference into seconds with secondsSince and prints that figure next to the target and the output file size. That elapsed time includes every moment the process waits to be scheduled. On a busy host the figure can exceed the target even when the code has not changed, and one printed number cannot show which case happened.

Processor time fixes that. std::clock from <ctime> is the obvious portable choice, divided by CLOCKS_PER_SEC. I add a small helper, cpuSecondsSince, next to secondsSince so both measurements read the same way. I take a cpuStart right after each Clock::now() start and read it at the same point where the wall time is read. For the report, that point is after the block that destroys the QPdfWriter, so the flush to disk is counted in both. I reuse one cpuStart variable the same way start is reused. I don't swap wall time out, because the targets are stated in elapsed seconds and users feel elapsed time. The new figure goes into the same printf line as a second value instead of a separate line, so the existing format stays easy to scan.

Some caveats belong in mind. On some platforms std::clock counts processor time across all threads, so a multithreaded stage could report more CPU than wall time. Disk waits are also not counted as processor time. So the new figure says "the machine was busy" when it is much lower than wall time, and it is not an exact cost. The clock_t difference is small over these short runs, so overflow is not a concern here. The error paths still return 1 before printing, so no change is needed there.

Nothing else has to change for this. The tests can only loosely check the output, because timings vary from run to run. A sanity check could confirm that both lines still print, that they now carry a processor figure, and that the program still exits 0 when export and render succeed.